The run manifest reader trusts whatever numbers it finds. A hand-edited or damaged manifest with a zero or negative thread count, client count, run index or stream count is accepted and flows into later stages, where it makes no sense. Text nested absurdly deep is handed straight to the JSON parser. Command words that held bytes which are not UTF-8 do not come back as they were written. Loading should fail cleanly, with a message saying what is wrong, instead of accepting nonsense or crashing. Command words should be restored byte for byte.

Today ManifestFromJson parses the text, checks that it is an object, and reads most fields through the helpers in json_fields: Int, Number, String, Flag, Bytes. Int only asks whether a value is an integer. RunFromJson, CeilingFromJson and the plan block therefore accept a thread count of zero, a negative signal or a run index of zero. The thread_counts and client_counts arrays check is_number_integer by hand, so a non-positive count still gets through. The command array copies each string as-is. The writers elsewhere now encode bytes that are not UTF-8 with a reversible rule instead of replacing them, so reading has to undo that rule or the command would not survive a round trip.

For the numbers, I want each call site to state its own lower bound: 1 for index, threads, clients, team_streams and the count arrays, and 0 for round, signal, warmup, max_runs and runs_per_thread_count. Int takes that bound as a third argument. A value below the bound is an error, not a quiet default. Passing an error string down through RunFromJson, CeilingFromJson and every nested reader would touch every signature, so the range check throws json_fields::OutOfRange instead. One catch at the top turns it into the error message. To keep that tidy, I move the body into a ReadManifest in an anonymous namespace. The public ManifestFromJson then only gates the input, parses it, and catches. Fields like exit_status keep the plain Int call, which has no bound.

For the two count arrays I reuse Int, not a second copy of the bound logic. I wrap each element in a one-key object so it goes through the same check. thread_counts keeps pushing whatever optional Int returns. client_counts keeps pushing only when Int gives a value. Whether a non-integer entry still yields nullopt, and is still skipped for clients, depends on how Int handles non-integers, and I should confirm that.

Nesting is checked on the raw text before Json::parse, because the parser recurses. The error names the limit in the form "nested deeper than N levels", with N from json_fields::kMostNesting. Command words go through FromJsonText so that escaped bytes decode back to their originals.

The same pattern belongs in the client results reader and in the agent, which parses text received from other ranks. There the nesting check should guard the parse, and dumps should go through the reversible text form. The manifest writer probably needs the matching WithJsonText treatment too, and I still need to check that. Callers of ManifestFromJson should already report its error string, but that needs a look.

Tests should cover these cases. A run with threads 0, a ceiling with team_streams 0, or a thread_counts entry of 0 each fail to load, with the OutOfRange message in error and no exception escaping. round 0 and signal 0 still load. A document nested past the limit fails with the nesting message rather than overflowing the stack. A command word holding bytes that are not UTF-8 comes back byte-identical after a write and read. Unknown schemas and text that is not JSON still give their existing errors.